The config commands do not fit with the rest of ltpctl and do not say enough. `diff` says nothing about entries that exist only on the server, and it exits 0 when those are the only difference. It also ends with no summary. `apply` shows a prompt even when no one can answer it. It ignores the global `--yes`/`-y`, and when it refuses, the reason goes to standard output. `export -o` means a file, but everywhere else `-o` means the output format. The config commands' `--labels FILE` also clashes with the global `--labels` flag. Make these consistent so that scripts and people can rely on them.

Today `Diff` prints the plan's steps and returns 1 only when `plan.steps` is non-empty. Without `--prune`, what only the server holds is never a step, so a server carrying extra users or channels reads as matching. I want to print those entries from `plan.unmanaged` with a `?` sign and a note that `--prune` deletes them. After them comes one summary line: adds, changes and deletes counted by the step's sign, plus the unmanaged count. The exit code should be 1 when either list is non-empty, because that is drift too. I count any sign other than `+` or `~` as a delete. That matches the three signs a plan uses, but it is worth confirming there is no fourth. When `apply` finds no steps but the server has unmanaged entries, it should still say so, using the same summary and a note that they are left alone without `--prune`.

Confirmation in `Apply` has a few faults. It checks only its own `args.yes`, so the line-level `--yes,-y` that the batch parser now sets in `ctx.yes` has no effect. It writes the prompt to stderr and reads stdin even when stdin is a pipe. A failed `getline` then becomes a quiet "nothing changed" on `ctx.out`. I will check `!args.yes && !ctx.yes` and then reuse the shared `AsksForConfirmation(ctx)` and `AnswersYes` helpers, so `apply` behaves like the catalogue deletes. When the file is `-` or there is no terminal, I report through `ctx.connection.Report` and say which of the two it was. The report also gives the number of changes and, if there are any, the number of deletions. That way a cron job learns why nothing happened and how much `--yes` would do. A decline gets its own report. Both cases keep `kExitUsage`. The plan is still printed before the refusal, so the log shows what was withheld. `AnswersYes` also lowercases the answer, so `Y` now counts as yes. The dry-run branch stays ahead of all of this, so it never asks.

For `export`, `-o` and `--output` are one option today. That conflicts with the global `--format,-o`. I do not want to drop `-o FILE`, since existing scripts use it. So `-o` becomes a hidden option of its own. If its value parses as an output format, `export` refuses and points to `--output FILE`, because it only writes YAML. Otherwise the value is used as the file. The catch is a user who really names a file `json`; they must use `--output`, and the message tells them so. `--output` keeps its help text and gains the type name FILE.

`--labels` on these commands is a TOML file path. The global `--labels` is a flag for JSON and CSV label keys, and `--labels-file` names label files everywhere else. I will keep the old spelling working but hide it from help, and write a comment on why.

Reading the input file moves to the shared `ReadInputFile`. The config commands then report unreadable files the same way the other commands do, instead of with their own "cannot read" text. Whether it also rejects directories and similar cases still needs a look at that helper.

Tests should check several things. `diff` with only server-side extras exits 1, prints the `?` lines, and ends with "0 to add, 0 to change, 0 to delete, N unmanaged". `apply` with stdin not a terminal exits with the usage code, changes nothing, and reports the counts, singular and plural, with the deletions clause only when deletions exist. `apply -y` in a batch line goes ahead. `export -o json` is refused, while `export -o out.yaml` writes the file. The hidden `--labels FILE` still loads labels.